The editor_save benchmark uses a fixed 10 ms limit, so it fails on machines whose disk takes longer than that to sync a single commit, even though the save code is not slow. The limit should scale with the disk's measured speed and stay at 10 ms on fast disks.

Right now editor_save is checked against a flat 10 ms while saveBase, one synced commit of a bare row, is passed only as the baseline. The printed breakdown already reports the disk sync on its own, measured as saveBase minus bareUnsynced. Once a synced commit alone approaches or passes 10 ms, the check fails for reasons outside our code. So the limit should follow the disk: the larger of 10 ms and twice saveBase. Fast machines keep the 10 ms ceiling. Slow ones get room for the sync plus an equal margin of our own work.

I could instead check only editor_save_unsynced against a limit. But that would drop the check on the real, synced save path. The unsynced and sync-only benches stay at kNoLimit and only report. std::max with double arguments needs <algorithm>. The existing std::max on the sync-only line probably already relied on it arriving through another header. A test should show that a saveBase under 5 ms keeps the limit at 10 ms, and a larger saveBase raises it to twice that value.